A pipeline resource stored at a path containing spaces, "=", "--" or "%" produces embedded-file names that break the configuration string they are placed in. Such paths should load correctly, and error messages should show an embedded file readably as a path and an offset.

Today `UnpackPipelineResource` builds each item by joining the key, "=", the raw resource path, `global_korvale_offset_delimiter` and the position. The configuration string is split at white space and "=", and options are found by "--" plus a prefix. So a path containing any of these splits the item or looks like a new option. Messages that print such a name also carry the NUL delimiter. Quoting would need the splitter to understand quotes. Percent-escaping only the path part keeps the config format as it is. I escape "%" itself so decoding is unambiguous. For dashes I escape only the second of a pair, so ordinary hyphens stay readable.

I add `EmbeddedFilename` to build the name and `PrintableFilename` for messages. `Input::ParseFilename` then decodes the path only when an offset is present, so plain paths are left alone. A "%" without two hex digits after it passes through unchanged. The resource unpacker switches to the new builder. The VAD range error probably benefits first: it can name the model and give its output count. Tests should pin a round trip through `ParseFilename` for paths containing spaces, "=", "--" and "%". They should also check that a lone dash stays unescaped, and that the printable form reads "path at offset N".